The MPRIS metadata (title, artist, album and so on) for the playing medium is read by casting the player's engine to the mpv engine. The same cast appears in the layout report. This ties the D-Bus interface to the concrete engine type and to whatever engine happens to be attached at the moment. The tags should come from the engine the session made for that player, so desktop media controls keep showing correct track information.

Today the Mpris object builds its property maps by calling mprisProperties with only the remote, the interface name and the cover cache. It does this in the constructor for root and player, in announceChanges after each session sync, and in callProperties for Get/GetAll. Down the chain, tagsOf checks hasEngine() and dynamic_casts player->engine() to MpvMediaEngine. The engine now enrols itself with the session in its constructor and forgets itself in its destructor. That makes session.mediaEngineOf(player) the authoritative lookup, which is better than guessing through a downcast. An engine that is being torn down then stops being reachable before its surface goes away. So mprisProperties, metadataOf and tagsOf need the Session, and this file has to pass m_session at all four call sites. A header forward declaration is enough there.

The alternative would be to give Mpris its own engine lookup, or to keep the cast. Both would duplicate what the session already tracks. Edge cases are a null player, a player with no enrolled engine, or an engine destroyed mid-session. All of these should give empty tags, so Metadata still carries the trackid and stays well-formed. A test should check that the title and artist from the engine's tags appear in Metadata. It should also check that once the engine is gone, GetAll still answers and no tags come through.